The harbour location has been rearranged so it can be played through as a full game behind the play screen's panel. The play-script test still expects the old screen centres for the shell and the anchor, so it no longer matches the content.

ObjectCentre reads the location file from HOE_CONTENT and returns a thing's screen centre. For the anchor, that centre is turned 8 degrees back about its top-left corner. The harbour's things now sit in new places; the sea chest's lock pixel in the viewer test moves as well. The old expectations, {271, 556} for Shell and {232, 482} for anchor, are now stale. The calculation is probably still right, so I fix the expected numbers rather than the code.

The new values are {303, 457} and {248, 438}. I should work them out from the new positions and sizes in Harbour.loc, with the anchor still rotated about its corner, and not just copy whatever the function returns. The test looks up the file both by bare name and by "loc\\Harbour.loc", and both lookups still need to resolve. The self-contained Turns.loc case uses its own content, so it probably needs no change. The playthrough script clicks these things by ID, so its clicks depend on these same centres.